The API server can only run as an HTTP service. A local CLI or agent that wants to talk MCP to it has no way to launch it as a subprocess over standard input and output. We want a `-mcp-stdio` command-line switch that runs the server in that mode. It should accept the same true/false spellings as `-verbose`, and a bad value should be rejected as a flag error.

The flag table in `definitions()` has `addr` and `verbose`. The `verbose` setter carries its own inline check of Go's `strconv.ParseBool` spellings: "true", "1", "t", "T", "TRUE", "True" and their false counterparts. Anything else returns false, which becomes a flag error. A second boolean flag would need that same block. Copying it twice would let the two sets of spellings drift apart, so I'm moving it into a free `parseBool(v, out)` that writes through a reference and reports success. That way each boolean entry becomes a one-line lambda. `verbose` keeps exactly the same behaviour. The new `mcp-stdio` entry, also marked boolean, writes `Flags::mcpStdio`, which needs a default of false in the `Flags` struct.

The main program then has to branch on `mcpStdio` into a stdio-serving path. That path lives elsewhere, but it depends on this flag parsing. The table-driven flag test should cover the new flag: `--mcp-stdio` used bare alongside `-verbose` sets both true, `-mcp-stdio=0` parses to false, and `-mcp-stdio=x` is an error. The existing `-verbose=maybe` case should still fail.